The media player interface still uses names borrowed from another platform's player API: setAutomaticallyWaitsToMinimizeStalling and timeControlStatus with TimeControlStatus. These names do not say what the GStreamer-backed player actually does, which is hold playback while it buffers. Give them plain names that describe that behaviour, and update every caller, including the benchmarks, so everything still builds and behaves as before.

In this benchmark file, timeTunedPlayer and BM_FirstByteToSound both turn buffering-wait on before play(). timeTunedPlayer also polls timeControlStatus() for TimeControlStatus::Playing to record time-to-playing. In GstMediaPlayer the flag only matters in two places. applyTargetState holds the pipeline when buffering is true, the flag is set and the stream is not live. The buffering-message handler re-applies the target state when buffering changes, the flag is set and the stream is not live. The status getter reports Paused, Playing or WaitingToPlay from wantsToPlay, ended, the GStreamer state and buffering. The old names describe that platform's API, not this behaviour.

I am renaming the whole set in one go: setWaitsForBuffering, activity(), PlayerActivity, and the waitsForBuffering member in Core. The logic and the three states stay exactly as they are. Every MediaPlayer implementation and caller has to follow, including PlayerController, the recording test double, SilentPlayer in the screenshot tool, the backend tests and these benchmarks, or the overrides stop compiling. No new test is needed. The existing tests that wait for PlayerActivity::Playing already pin down that behaviour is unchanged.